The cloud-id connect tests only ever run with the client, the cloud servers and the simulated SOUP device sharing one loopback. That means the hole-punching and relay paths of qv_p2p_connect3 are never exercised across a NAT, which is where they actually matter. I want end-to-end cases with the client and the device each behind a NAT and the servers between them. Behind port-preserving NATs the stream should come up by hole punching ("hole"). Behind symmetric NATs it should fall back to the first-generation RUX relay ("turn"). Either way it should log in and carry the device's live frames intact.

Today, CloudConnect builds a single network namespace. It puts the gateway on 127.0.0.1 and the cloud server on 127.0.0.2, starts soupdev bound to 127.0.0.1, and reads the device's RUX port from its READY line. The Punching script then hands the client the pair 127.0.0.1 and devicePort_, and it sends PUNCH to the device at that loopback address. The relay test hard-codes 127.0.0.1 for the ruxpeer relay and for the JOIN target. None of this holds once the device sits behind a NAT. The cloud cannot learn the device's public mapping from its local port, and it cannot reach the device at all unless the device has opened a path outward first.

The root problem is that the test learns the device's address from the device's own output. A real cloud learns it from a packet that arrives. So I'm giving soupdev a --cloud option. With it, the device sends "HELLO" from its RUX socket to the cloud server every 500 ms. In SetUp I then wait for the first HELLO in the cloud log and take its source as deviceAt_. That source is the mapped address behind a NAT, and it is still the device's loopback address on loopback. The repeated greeting also keeps the NAT binding alive. Steered, which replaces Punching, fills dvrIp and dvrPort from deviceAt_ and sends PUNCH to that sockaddr_in. The relay setup moves into a Relayed helper that starts the relay, names it in the turn answer and sends JOIN to deviceAt_. The existing relay test and the new test share it.

I considered writing a separate NAT fixture. Instead I'm making CloudConnect's network construction and process launching virtual, as Network() and Launch(tool, kDevice/kRelay, argv). The base version keeps the single namespace. CloudConnectNat overrides both. It builds a NatTopology of the parameter's kind on both sides. It creates the gateway and the cloud server inside the internet namespace, enters host A itself as the client, and spawns the device in host B and the relay in the internet. Server addresses become the serverIp_, relayIp_ and deviceBind_ members. The device binds 0.0.0.0 behind the NAT, because its address there isn't loopback. Tool::Start gains an optional topology and member so it can spawn inside one. The MakeIn helper in the retrieval tests becomes a shared cms::test::MakeInNetns, so I reuse it rather than copying it.

The NAT test offers both hole and turn. With port-preserving NATs the punch must win and the path must be "hole". With symmetric NATs the punch must fail and "turn" must win through the first-generation relay. LoginAndLiveFrames checks the path name and that every frame matches the clip. The unconnectable TCP relay is now aimed at serverIp_:9 so it still fails at once in every topology. One thing I have to keep: the loopback punch test still expects "PUNCH 127.0.0.1:" in the device log. On loopback, the client's source as seen by the cloud remains 127.0.0.1, so that expectation should still hold.

Some edge cases. The HELLO wait uses kHangMs, so a device that never greets fails SetUp clearly instead of hanging. soupdev rejects a malformed --cloud and exits non-zero. The greeting thread runs until g_quit. The failure cases (silent cloud, no punch, no ready) now go through Steered as well, and their codes -10, -11 and -12 should be unchanged.

For readability I'm giving the NAT instances names, PortPreserving and Symmetric, and naming the failure instances by their cause. The file header also needs updating: it should mention NATs and several namespaces, and it should no longer tie relays to the first generation only.